The calendar can be told from the command line to import or export an iCalendar file, either by handing the request to a copy that is already running or by doing the work with no windows. It cannot yet be told to sync. Users who script the calendar want a `/sync` switch that works in both situations. It should run a sync, wait for it to end, and return an exit code that says how it ended. When the sync fails because the server cannot be reached, the credentials are refused, or sync is not set up, the caller should be told why.

Today HandToRunningCopy knows two kinds of request. It builds a COPYDATASTRUCT whose dwData is either COPYDATA_ICAL_IMPORT or COPYDATA_ICAL_EXPORT, optionally ORed with COPYDATA_QUIET, and whose payload is the full path. It sends that through SendToRunningCopy with a fixed kAnswerTimeoutMs of 60000. An answer in the range from COPYDATA_ANSWERED to COPYDATA_ANSWERED + 0xFF is taken as the exit code, and anything else is reported as an unknown request. RunWithoutWindows loads settings and events, then calls either ImportCalendarFile or ExportCalendarFile. The parser now produces Action::Sync, so both paths need to handle it.

For the hand-off, a sync request carries no file. I overwrite the structure with COPYDATA_SYNC and no data, and leave the path logic alone so the import and export code does not branch. The frame's OnCopyData checks for COPYDATA_SYNC before it tries ReadExchangeRequest and routes the request to SyncForCaller. That call waits for the next sync to start and finish. It may first have to wait out a sync that is already running, and each of its requests may take up to a minute. Sixty seconds is therefore too short. I add a timeoutMs parameter to SendToRunningCopy that defaults to kAnswerTimeoutMs, so the existing callers keep that value, and I pass kSyncAnswerTimeoutMs of 15 minutes for sync. Sending from a worker thread and polling was another option, but a blocking SendMessageTimeoutA with a longer limit is the simpler fit, and SMTO_ABORTIFHUNG still catches a frozen copy.

The exit code passes through unchanged. The running copy shows its own status line, but a script that only sees a number learns little. So for three ends, Unreachable, CredentialsRefused and NotSetUp, I compare the code with SyncExitCode(end). On a match I tell the caller SyncStatusText for a result carrying that end, with an empty detail string, and mark it as a failure. I loop over those three ends rather than inverting the mapping, so the codes stay owned by SyncExitCode. One edge case: if two of these ends share a code, the caller gets two messages. It is probably worth checking that SyncExitCode keeps them distinct.

Without windows, I call SyncHere with the store, the registry, a Win32CredentialStore and the clock, after the store has loaded its events. The sync then works on the same data a windowed copy would. I tell the caller SyncStatusLine for the result at clock.Now(), flagged as an error unless the end is SyncEnd::Done, and return SyncExitCode. The existing exchange path is untouched, because the sync branch returns before it.

Other parts have to follow. The frame needs the worker, the timer, the Sync Now tray item and SyncForCaller. SyncForCaller waits by pumping messages, which is why RunMessageLoopUntil exists. If it sees WM_QUIT, it re-posts the message and returns false so shutdown still happens. The probe tool gains a credential verb so tests can store a generic credential the way the Sync page does.

Tests should pin down the following. /sync parses to Action::Sync and rejects being combined with /export or /import. A windowless /sync with no setup returns SyncExitCode(NotSetUp) and prints the not-set-up text. A handed /sync to a running copy returns the same code the copy ends with and prints the reason for the three failure ends. Import and export hand-offs still time out at 60 seconds.